When setting up oversampling fails partway, for example because an allocation runs out of memory, the plugin is left with a half-built resampler chain. Some channel buffers and resamplers exist and others do not, and the next audio block runs against that state. That can crash or corrupt audio in the host. A failed oversampling setup should leave the plugin in a consistent state that still processes audio at the base sample rate. The failure should still be reported to whoever requested the setup.

`SetupOversampling` first calls `FreeResamplers`, then allocates six pointer arrays. It then fills them per input and output channel with sample buffers and heap-allocated `CResampler` objects, calling `Reset` on each. Nothing guards this sequence. If any `new` or `CResampler` constructor throws, the exception leaves the function with some members pointing at partly filled arrays and others still null. The next block would then find resampler members that look set up but are incomplete.

I want every allocation and construction in the function inside one try block. A catch-all handler will call `FreeResamplers` to tear down whatever was built, then rethrow. Reusing `FreeResamplers` keeps a single cleanup path instead of writing a second partial-unwind routine. Switching these members to owning containers would be a larger rewrite, because the raw arrays are probably used throughout the process code. The pointer arrays are value-initialised, so unbuilt slots are null.

I still need to check that `FreeResamplers` copes with two cases. One is a top-level array that was never allocated. The other is an array whose later entries are null. Without resamplers, the block process is meant to fall back to the base rate. I will also store `blockLen` into `mOversamplingConfig[4]` on failure so that this config slot probably matches the base-rate path, although what it means to the process code needs a look. I rethrow rather than swallow the exception so the caller still learns that oversampling is not active.

A test should force an allocation failure mid-setup and check three things: the exception propagates, no resampler members remain half-set, and a following block renders at the base rate without crashing.